The automation entry for exporting to S-57 builds the output path badly. It always puts a backslash between the output folder and the cell name. If the folder already ends in a separator, the path gets a doubled one. In catalogue mode with no cell name, the path is just the folder plus a separator, so the run's log gets its name from the folder rather than being CATALOG.log inside it. Automation calls should give the driver the same sensible path that the dialog does, and that path building should be testable without the export driver.

Today `gdb2s57` joins `narrowText(s57path)`, a literal backslash and `narrowText(s57cellname)`. It then passes that path, plus four more strings and an int, to `runExport` by position. `raw_OnClick` keeps its own locals (output, cell, catalog, topology) and makes the same six-argument call. There are two problems with the automation path. First, nothing checks whether s57path already ends in '/' or '\\'. Second, in catalogue mode with an empty cell name the output is the folder plus a separator, so whatever names the log from the output file ends up using the folder itself. `runExport` only throws `_com_error(E_NOTIMPL)` for now, and its HRESULT return is never really used.

I want all the driver's inputs in one struct: output, gdbConn, dataset, cellName, catalogPath and a bool createTopology. That replaces the long positional list, where it is easy to swap two of the four strings. The struct also gives the click handler one value to fill inside the dialog scope. I also want a free function that turns the six automation BSTRs into that struct. I could fix the join inside `gdb2s57`, but then the only way to test it would be through `runExport`, and that just throws. A separate function can be tested directly. `runExport` takes the struct and becomes `[[noreturn]] void`, because it can never return normally yet.

The edge cases are these. When s57path ends with either separator, no separator is added, and an existing backslash stays as it is. Otherwise a '/' is added; Windows accepts it and it works on the test platform too. An empty s57path gets no separator at all. When the cell name is empty and a catalogue path is given, the file name becomes CATALOG.031. A named catalogue such as CATALOG.030 is used as it is. The struct's cellName field still holds the name the caller passed, not the CATALOG.031 replacement. The topology flag is true only for VARIANT_TRUE, so another nonzero VARIANT_BOOL still counts as false, the same as before.

The header needs the struct and the function declaration, with a comment that describes the path rule. In `raw_OnClick` I fill the struct in one brace initialiser while the dialog is still alive, turning `createTopology()` into a bool, and then call `runExport(run)` only on IDOK. A parameterised test should cover these cases: a plain cell, a trailing slash, a trailing backslash, a non-standard true value, a catalogue without a name and a named catalogue. Each case should check output, the flag, cellName, catalogPath, gdbConn and dataset.